Three problems in artwork intake decoding need fixing. A 6000 × 4000 progressive JPEG saved without chroma subsampling is within the pixel limits but is refused, apparently because decoding it needs more memory than the decoder allows. Thumbnails of 16-bit PNGs, and of PNGs with a gAMA chunk, come out washed out rather than showing the samples as stored. Images whose header declares a zero width or height are reported with the limits message instead of the too-big one. Every in-limit image should decode, thumbnails should match the pixels, and errors should be consistent.

The PNG path uses libpng's simplified reader, and that reader manages colour on its own terms. It treats 16-bit samples without a gAMA chunk as linear light and re-encodes them. It converts 8-bit images according to their gAMA chunk. Either way the thumbnail drifts from the stored values. For a preview I want the samples exactly as stored. So I'll switch to the plain reader with no gamma step. It expands palettes and low bit depths, scales 16-bit samples to 8 bits, widens grey to RGB and adds opaque alpha. Because libpng reports fatal errors by longjmp, the function that sets the jump point must hold nothing with a destructor, the same discipline the JPEG path follows.

Testing this needs PNGs with exact bit depths and chunks that a general encoder will not reliably produce. I'll add a small helper, png_raw. It writes unfiltered rows of one repeated pixel, deflates them with zlib, and places any extra chunks before IDAT, which is where gAMA has to sit. The thumbnail test covers several cases: 16-bit grey with and without a usual gAMA, 16-bit RGB, and 16-bit RGBA with half alpha. It also covers 8-bit RGB and grey-plus-alpha carrying a linear gAMA of 100000. It reads the centre pixel of the 4 × 4 thumbnail and expects exact values: 0x8080 maps to 128, 0x4040 to 64, and the 8-bit samples stay unchanged. Exact equality is deliberate, because a uniform image must not be altered by averaging either.

On the JPEG side, a progressive file keeps every DCT coefficient until its last scan, at two bytes per sample per component. At 6000 × 4000 in 4:4:4 that is about 144 MB, which already exceeds kMaxAllocation's 134,217,728 before any working buffers. Raising the shared cap would loosen PNG too. Instead the JPEG decoder gets its own cap of 268,435,456, sized to cover four full-size CMYK components at 24 megapixels plus buffers. The test helper's JpegSpec gains full_chroma, which sets every sampling factor to 1. The new test encodes a 6000 × 4000 progressive full-chroma gradient and asserts the file stays within 8,388,608 bytes, so the case is a realistic upload. It then expects a full decode and a 512 × 341 thumbnail. The benchmark gains 4:4:4 and CMYK variants so the peak resident memory of these shapes stays visible.

Zero dimensions come next. A PNG with zero width currently ends in the limits message, probably because libpng rejects the IHDR while the header is still being read. An image with nothing to show belongs with the too-big refusal, not a header failure. So the decode table changes the zero-width PNG to too_big and adds a zero-height RGB PNG. The new code should make that decision itself, before libpng or libjpeg get to raise an error on their own.

For JPEG, I'll add with_jpeg_height. It finds the baseline SOF0 marker and overwrites the two height bytes at offsets 5 and 6 from the marker. It throws if there is no baseline frame header, so a noise_jpeg that turned progressive would fail loudly rather than silently test nothing. Entropy-coded data byte-stuffs 0xFF, so the search should not hit a false marker there.

The remaining table rows keep their expectations: a header cut short still gives the limits message and cut pixels still give the damaged one. Those rows pin down that the new PNG reader still separates failures in the header from failures inside the pixel data.